The serial port list tells a person nothing about what each port is. Every entry carries only a kernel-style device name, a COM number and the path to open. The person cannot tell a USB adapter from a built-in UART or from a virtual port. When several adapters are plugged in, they cannot tell which COM number is which device. Each entry should say what is behind it. For a USB adapter that means its vendor:product id, manufacturer, product name and serial number, where the system reports them. For a virtual port it means the link and what the link points at.

Today PortList::scan walks the tty class directory. It keeps the hardware serial ports and stats each device node, then pushes an entry built from the \Device\ name, the node path and the ctime. It then walks the virtual-port directory and pushes entries for the symlinks, using lstat's mtime. The two sources produce identically shaped records, so once a port is in the list the code cannot say where it came from. PortEntry has no field for that, and nothing reads the USB attributes in sysfs.

I'll add a kind to PortEntry with three values: Uart, Usb and Virtual. Uart is the default. I'll also add string fields for the USB id, vendor, product and serial, plus the link path. For hardware ports, a helper resolves the tty's device link with canonicalFilePath. It then climbs toward the root, looking for an idVendor file. A ttyACM's device is the interface directory, one level below the USB device. A ttyUSB's device sits one level deeper again. Allowing up to four levels covers both with room to spare. Looking for idVendor is the cue, rather than matching driver names, because it works for any USB serial driver. If nothing is found, the entry stays a Uart and its USB fields stay empty. The manufacturer, product and serial files are optional in real sysfs, so each is read on its own and may come back empty. Virtual entries set their kind and keep their link path alongside devicePath, which already holds the target.

Building the entries field by field, instead of with brace initialisation, keeps both call sites correct now that the struct has grown. The existing sort and COM numbering should not care about the new fields.

The test needs a fake sysfs with one USB device directory holding idVendor 0403, idProduct 6001, FTDI, the product name and a serial. It should include a ttyUSB0 whose device is the interface's child and a ttyACM0 whose device is the interface itself. Both must resolve to the same USB identity, which checks both depths of the walk. A serial8250 ttyS1 must come out as Uart with an empty usbId. A virtual link must come out as Virtual, with linkPath under the ports directory and devicePath equal to its target. The whole scan must return four entries.